When a stored message's PDU fails to decode even after retrying it with an empty service-centre part, the message is kept as read, but the decoder's state still describes the retried, prefixed attempt. The refusal reason kept with it should describe the PDU as actually read.

In `CMobile::ReadMessage`, a PDU whose length counts every octet is retried with "00" prepended, which stands for an empty service-centre part. If that decode fails, `m_pdu.m_strPduIn` is set back to `read.strPdu`, but nothing decodes it again. So whatever `m_pdu` holds afterwards, probably its fields and its error detail, comes from the "00"-prefixed string, while the input string is the raw one. The stored input and the decoder state then disagree. The "does not decode" log that follows, and any caller that reads `m_pdu`, probably report a reason for a string that was never actually stored.

I restore the raw PDU and decode it once more, so the state left in `m_pdu` matches what is kept. I ignore that second return value and leave `decoded` holding the result of the prefixed attempt. That way the `decoded != PDU_OK` branch still runs as before. The extra decode runs only on this failure path. A test should feed in a PDU that fails both ways and check that `m_strPduIn` is the raw string and that the reported reason matches decoding that raw string.